The public header for TKXEncodedBits still has members that the generated API reference either leaves undocumented or documents one at a time. The storage word type and its bit count have no description. The Bits/SetBits pair does not say what happens with an out-of-range index. Equals and operator== are not explained, in particular whether PreserveSignBit counts toward equality. The typed-field and bit-string accessors, along with the protected word helpers, carry a single comment that covers only the first declaration. Every public and protected member should be documented so the reference is complete and a documentation build gives no undocumented-member warnings.

TKXEncodedBits stores its bits in a vector of TWord, which is std::uint64_t, and kWordBits is 64. Neither of those declarations has a comment. Bits and SetBits are bare declarations. Equals compares FSize and FWords and nothing else, and operator== just forwards to it. Several groups of declarations have one leading comment: the GetAs/SetAs typed fields, GetAsBitString/SetAsBitString, and the protected WordCount/WordData/ClearTail helpers. Doxygen attaches that comment only to the first declaration, so the rest show up as undocumented. That is why the reference has gaps even though the header looks commented.

The other headers changing alongside this one use the same convention, Doxygen member groups with ///@{ and ///@}, which some declarations in this file already follow. So I'll put ///@{ ... ///@} around the existing comments for the typed fields, the bit-string pair and the protected word helpers, and one comment then covers the whole group. Adding @copydoc to each member would work too, but for a plain getter/setter run a group is shorter. Bits/SetBits become a group with a new sentence saying that an Index outside 0 .. Size - 1 raises EListError. I still need to check the .cpp to confirm that SetBits goes through the same check as Bits. Flip keeps its own comment and stays outside the group. CheckRange has its own comment already, so it stays outside the protected group as well.

For Equals I'll state exactly what the body does: same size and same bits, with PreserveSignBit not compared. That's worth saying because two arrays with different sign-bit settings compare equal, and a reader could assume otherwise. operator== gets a one-word pointer to Equals. TWord gets a line saying bits are packed 64 to a word, bit 0 first. I should confirm the bit order in the implementation before writing that. kWordBits gets "Bits per storage word."

None of this touches code, so behaviour is unchanged and there is nothing new to unit-test. The real check is a documentation build. The groups need to be balanced, every member of the class should now have a description, and the new text must not contradict the implementation. If any existing test covers the out-of-range EListError from Bits and SetBits or the PreserveSignBit case of Equals, it is worth confirming it still matches what the comments now promise.